The engine test clients each carry their own hand-rolled mutex and condition variable to wait for browser callbacks, notify on state changes, and read shared state under the lock. The same synchronization code is copied across several test files, which makes it easy to get wrong and tedious to maintain. These clients should share one common wait/notify/read helper from the test support code, with unchanged test behavior.

Right now the traffic client here keeps a public std::mutex and std::condition_variable. waitFor takes a unique_lock and calls wait_for with the predicate and limit. notify locks, runs the change, and calls notify_all. Two other places reach into client->mutex directly: the local-address check in the constructor's lambda reads topUrl, and the script-evaluation helper returns out->second after the wait. The recording client in another test file has the same pair of members and the same pattern, so the duplication is real. I want a shared TestSupport::Waiter in testsupport/engine/waiter.h that offers waitFor(predicate, limit), change(fn), and read(fn). read returns the callable's result while holding the lock.

Keeping waitFor and notify as thin forwarding wrappers means the many existing call sites don't change. Direct mutex access has to go through waiter.read, or nothing would exist to lock. I must look for any other place in these files that still touches client->mutex or changed, because removing those members breaks them. The weak_ptr lambda has to keep its early return when the client is gone, before it calls read. Behavior should be identical, so the existing tests are the check: waits still time out at the given limit, and values read after a wait are the ones the callbacks wrote.